When the adaptive look-ahead has decided to leave lookups to the pass, the folder walk still collects names into a batch that no helper will take. The pass also reads the clock on every single lookup. Both cost time on cached runs, and that overhead should go away.

Today NextEntry resets the batch, refills the reader, and then gathers every name that LooksUpOtherSide accepts whenever lookAhead_.enabled() holds. When adapts_ is set and the chooser has settled on the pass doing its own lookups, that gathering is wasted. Batch::Get also calls Measure() on every lookup while adapting. A cached lookup takes about a microsecond, which is not much more than reading the clock, so the measurement costs nearly as much as the lookup itself.

I'll add MayHelp() to LookupAhead. It is true when enabled() holds and either adapts_ is false or chooser_.helping() is true, and NextEntry will use it in place of enabled(). For the clock, I'll add a counter, asksUnmeasured_, and have Get measure only once every kAsksPerClockReading asks, then reset the counter. I'm keeping Measure itself rather than timing whole batches because the stretch logic already lives there. I still need to check that Measure tolerates the sparser readings and that the chooser can switch back to helping even while no batches are handed out. A test should pin down that no names are added while the chooser prefers the pass, and that Measure runs once per that many lookups.